The admin `serve` command accepts any non-negative value for `--readers`, so a typo or an oversized number can ask the server to start an absurd number of reader threads. The number should be capped at a sensible maximum, and an out-of-range value should be rejected with a usage message that gives the allowed range. That way mistakes fail fast instead of exhausting resources.

Today `whole_option` only checks a lower bound. It parses the option with `toInt`, rejects values below `least`, and otherwise returns whatever the user typed. For `--readers` the lower bound is 0, so something like 100000 passes straight through to the server setup. I want an upper limit for readers of 64. Rather than add a separate check in `command_serve`, I'll give `whole_option` a `most` parameter. That keeps all range validation and its error text in one place. Giving `most` a large default of 1000000 means the other callers, such as `unread-replies`, keep working unchanged, though in practice they also gain that ceiling. The error message then has to state both ends: "wants a whole number from X to Y".

Both bounds are inclusive, so 0 and 64 are accepted and 65 is rejected. A missing option still returns the fallback untouched, so `default_readers()` is not checked against 64, and whether it can exceed that needs a look. Tests should cover `--readers 64` passing, `--readers 65` throwing `UsageError` with the new wording, and non-numeric input still being rejected.